Some add commands in the airport editor quietly accept input that makes no sense. Adding an airport code that is already listed creates a second row with the same code. Cancelling the prompt leaves an empty, selected row. In the SID/STAR dialog, a blank name or runway does nothing and gives no reason. The FIX dialog saves any latitude and longitude, even empty or non-numeric ones, and vasFMC reads those as 0 degrees. Each case should either do the sensible thing or explain what is wrong, and keep the dialog open with the typed text so it can be fixed.

Today `mnuNewAirport_Click` takes whatever the input prompt returns and appends it to `List1`. Cancel gives an empty answer, so an empty row is listed and selected. A code that is already listed is added a second time. The tests pin this down: after re-adding LHBP the list reads EGLL, LHBP, LFPG, LHBP. The "Select an airport first" refusal is reached by adding a SID while that empty row is selected. In `procedureDialogOk`, a blank name or runway makes the handler return without a message. `fixDialogOk` trims the three fields and writes them as they are, so three empty fields produce an "S|||" leg in the file.

The airport fix is simple. An answer that trims to nothing, whether from Cancel, Escape or blanks, adds nothing. An existing code is found with `findItems` and exact matching, then selected instead of appended. I keep the unsafe-name check ahead of the duplicate lookup so its message still comes first. With the empty row gone, the "Select an airport first" case needs a new route in the test. A fresh `Editor` with no airport selected reaches the same refusal and checks that no `sid/.txt` file is written.

For the procedure dialog, the handler already knows which field is blank. It only has to say so. It names the name first, then the runway, and uses the dialog's own window title as the message title. I return without closing the dialog, so the typed text stays and the editor stays disabled.

The FIX dialog needs a real coordinate check, because a wrong value does not fail in vasFMC: it becomes 0 degrees. I'd rather put the check with the other procedure checks than write it inline. A `CoordinateProblem(text, isLatitude)` helper returns an empty string when the value is fine, otherwise a phrase such as `latitude "50.5" is not coordinate text...` or `latitude -90000001 is out of range...`. The caller adds "The " and a closing period. The accepted form is degrees times 1,000,000: digits with an optional leading minus. Leading zeros are allowed, as in -0621681. The limits are ±90000000 for latitude and ±180000000 for longitude, and the limits themselves are accepted. Edge cases to get right: an empty field counts as not coordinate text. A letter O in place of a zero, a decimal point, or a hemisphere prefix such as E18 are refused. A huge digit string like 99999999999999 must be reported as out of range rather than overflow, so the comparison cannot rely on a narrow integer. A blank name is checked first and has its own full sentence, which is why the "The " prefix is only added when the name is present. Latitude is checked before longitude, so there is one message at a time.

Because a fix can no longer be saved empty, the existing leg-command test has to change. It now fills in " KOVEK", "47000000 " and "-0621681", which also shows that trimming still happens, and expects a proper `Leg(...)` at the end of the file.

The new test should feed the dialog every refused case. For each one it should check that exactly one prompt is shown with the exact text and the title "Add NEW FIX", that the dialog stays visible with the typed latitude, and that the SID file is unchanged. It should then finish with the boundary values -90000000 and 180000000 and confirm that they close the dialog and appear as the last leg. The procedure-dialog test gets the same one-prompt, exact-message, text-kept checks for a blank name and for a missing runway.